Saving the settings file over a temporary file has two loose ends. A save cut short, for example by SIGTERM, leaves its hidden temporary file in the folder for good, and nothing ever removes it. A settings name that is a loop of symbolic links is reported as a vague "other" fault instead of being named as a loop. The file layer also needs to append to a log, rename an old log out of the way and write a final line into the log when the program is cut off. All of this should be pinned by tests.

Today `replace` writes into a temporary file whose name comes from mkostemp: a dot, the base name, another dot and six letters or digits. It then renames that file over the real one. If the process dies between creating the file and renaming it, the temporary stays behind. No later save looks for it, so such files pile up next to the settings. In `fault_of`, ELOOP is not handled and falls through to `FileFault::Other`, so a user whose settings link loops gets no useful message.

For the leftovers, I want the next save to clean up before it writes. Deleting everything that matches a prefix is too blunt, because another copy of the program, whose settings link to this same file, may be saving at that moment. Every save already holds its temporary file locked. So I open each candidate without following links, try a non-blocking flock on it, and unlink it only if I get the lock. The pattern has to be exact: the dot, the base, the dot, then exactly six characters, all alphanumeric. It also has to be a regular file owned by the effective user. Before unlinking, I check with lstat that the name still points to the same inode and device I locked, so a name swapped out in between is left alone.

The test has to pin each of these boundaries. A proper leftover is removed. A file of the same shape that a test descriptor holds with LOCK_EX stays. A symbolic link with a valid six-character name stays too; opening with O_NOFOLLOW refuses it. Five near misses must all survive: a suffix that is not six characters (".bak"), one that is seven characters, another base name, a name without the leading dot, and a suffix with a dash. Counting directory entries afterwards (the file, the held one, the five others and the link) proves nothing extra was deleted and nothing extra was created.

For loops, adding ELOOP to `fault_of` as `FileFault::LinkLoop` is the whole mapping. The function also moves out of the anonymous namespace, probably so the new log code can share it. The test builds two links that point at each other. It expects LinkLoop from `read`, `create` and `replace`, and checks that none of them left a file behind, so the entry count stays at two.

The log work is probably new members on `PosixFiles`: `append`, which returns a `FileAppend` with the fault and the size reached, and `rename`. Append must really add at the end, and the size it reports is the running total, 5 and then 10 for two five-byte lines. Rename must replace an existing target, leaving one entry. Appending to a path in a missing folder maps to Missing. For a full disk I use the existing `fail_writes_with` hook with ENOSPC and expect NoSpace, which checks the fault path without filling a real disk.

Last, the end line. The posix file layer registers, through `set_end_line`, a file name, a prefix, a suffix and a start time. `common::write_end_line` is called with the time of the cut and a raw write callback, probably because it runs in a signal handler, and it writes the prefix, the elapsed time and the suffix. A start of 1000 and a cut at 1500 must give "cut\t500 ms\r\n" after the existing content. An empty registration withdraws it, and a later call must not write at all. The destructor also withdraws the end line, so a destroyed `PosixFiles` never leaves a stale target registered.